The dialog source mixes formatting styles. The include block does not follow the project's ordering, with the trace header glued to the dialog's own header and the Windows-only headers out of order. Long SetImages and ShowMessage calls wrap early and align continuation lines under the opening parenthesis, unlike the rest of the code base. The file should match the project-wide formatting used elsewhere, so that a formatter run leaves it untouched. Later diffs then show only real changes, not reflowed argument lists. Behaviour must not change.

Today the file opens with its own header, then the trace header with no blank line between them, then the other project headers. Inside the Windows guard, windows.h comes before shellapi.h. Every long call is wrapped in the older style, with continuation lines aligned to the open parenthesis, and most are broken well before the line limit the rest of the project uses. This covers the three SetImages calls in the constructor, the one in SetChoices, the one in SetOpenFolder, and the ShowMessage fallback in OnBtnCancel. None of this is wrong at runtime, and the neighbouring dialogs and the main window are wrapped the same way today. Those files are being brought to the same style at the same time, so leaving this file alone would make it the odd one out, and it would churn on the next formatter pass.

The need is purely about layout, so I want the formatter's output and nothing hand-tuned. The own header stays first in its own group. The remaining project headers form a second, sorted group, which puts core/trace.h ahead of the ui headers. The system includes sort alphabetically. Wrapped arguments get a fixed indent instead of parenthesis alignment, and lines are filled further before breaking. Because of that, several calls collapse from three lines to two. The ShowMessage call breaks right after the open parenthesis and keeps the translated string and the parent together on one indented line. I am not reshaping any of these by hand, because that would drift from what the tool produces and undo itself on the next run.

The one edge worth care is the Windows block. Sorting puts shellapi.h before windows.h. Historically shellapi.h expects the Windows base types to be declared already, so this reorder probably needs a check on a Windows build. Other headers pulled in earlier might already supply those types, but I should not assume that. If it does not compile, the fix is to keep the two in separate include blocks or to disable sorting around them, not to give up the style change. The same reorder of windows.h and dbt.h happens in the main window, so the same check applies there.

Nothing else in this file has to change. The image resource names, the text arguments and the trailing numeric arguments, 0, 5, 4 and 14 in the various calls, must come through identical. The connect calls, the done(i + 1) lambda and the OpenInExplorer fallback logic are untouched. The other files in this round get the same treatment, alongside their own unrelated work, such as the renamed page headers in the main window.

There is no behaviour to test beyond "it still builds and runs the same". The useful checks are these: the project compiles on Windows with the reordered shell headers; a second formatter run over this file produces no further edits, so the style is stable; and the dialog still shows the close, OK, cancel and open-folder buttons with the same images. A quick look at the choice buttons and the "no file manager" message confirms the reflowed calls kept their arguments in order.